Both hosts that listen to the reading component, the command-line reader and the page bridge, keep identical code that forwards saved images, failed image saves and the open-reader result to their read tally. Each host should share that wiring once, so the hosts stay consistent.

Today `Lector` and `OyentePuente` both derive straight from `OyenteComunica`. Each holds its own `Lectura lectura_` and overrides `ImagenGuardada`, `ImagenNoGuardada` and `LectoraAbierta` with the same one-line forwards into `lectura_`. Only the display side differs: documents, `CapturaFallida` handling, and presence. The duplication means a change to how a read tallies images or the open result has to be made twice and could drift. I put an intermediate listener in the header that already defines `Lectura`. That header now has to include `vardel/comunica.h`. The listener implements those three callbacks and owns `lectura_` as a protected member, so both hosts keep using `lectura_` directly, for example in `CapturaFallida`, without changing that code.

I use a base class rather than a free helper. The callbacks are virtual overrides, so a shared base is the natural place for them. Both hosts switch their base and drop their copies and their member. `Lector` and `OyentePuente` stay `final`.

Tests should check three things. Saved and unsaved images still reach each host's tally. The open result is still recorded. Failed captures still see the same `lectura_` state as before.